The --floor and --lean-floor modes of vornu-scan are supposed to measure the cost of just reading the same files the real scan reads. Today they read every root one after another on a single thread, while the real scan runs on the worker pool. The comparison is therefore unfair and the floor timing means little. The floor modes should read the files on the same pool, with the work divided the same way as the scan, and still print the total byte count.

In the floor branch, main currently makes one ScanScratch and loops over options->roots. For each root it calls vornu::read_without_scanning with the chosen floor and adds the result to a local byte counter, which it prints afterwards. This is strictly sequential. The import scan itself goes through the parallel scanning machinery on the global worker pool. So --time on a floor run measures something structurally different from a scan run, and the floor can never act as a lower bound for the parallel scan.

The fix I have in mind is to put the floor through the same driver: call vornu::scan_roots_with on options->roots with vornu::global_worker_pool(). It takes a ScanOne callback that receives a root and a scratch and returns a NameSet. A ScanOne looks like a plain function pointer, so it can't capture the floor or a local counter. I'll make a small template, read_root, parameterised on vornu::Floor, and pick the lean or plain instantiation at runtime. The bytes go into a namespace-level std::atomic<uint64_t>, and the returned NameSet is empty, so the driver's merge does nothing. I'd prefer a stateful callable, but that would mean changing the ScanOne signature, which the real scan shares.

Workers add to the counter concurrently, so it has to be atomic. It is only read after scan_roots_with returns, and I'm assuming that call joins all the work, which I should confirm. The scratch now comes from the driver per worker rather than being one shared instance. A test should check that the printed byte count matches the single-threaded sum for both floors, including with several roots.